Generation always resolves keyways against one fixed built-in table, so there is no way to run a system against a different keyway catalogue, for example one loaded from a user's file or a trimmed one in a test. Callers should pass the keyway set they want explicitly. The current built-in keyways should stay available, and all existing results should remain unchanged when they are passed.

Right now `ks::generate` takes only the system JSON and reads the keyway table from somewhere inside itself. That hidden dependency is why callers cannot supply their own catalogue, and why tests cannot state which keyways they rely on. I am making the keyway set the first argument of `generate` and exposing the built-in table through `ks::DEFAULT_KEYWAYS()` so callers still have a one-token way to get today's behaviour. I could keep a one-argument overload that forwards to the default, but that would let the implicit table live on quietly and the point is to make the choice visible. So every caller gets updated instead.

That means touching every test that generates: the pin-kit tests (sample system, the wafer-inch rounding cases that vary `keyway`, and the comma-locale check), the audit helpers, the pinning tests, and the generate/failure helpers. All of them should pass `ks::DEFAULT_KEYWAYS()` and keep their expected values. The rounding test matters most here because the wafer inches come from the keyway data, and it should still yield identical figures. Non-test callers such as the window and any CLI probably need the same update, and that still needs a look. Whether `DEFAULT_KEYWAYS()` returns a reference to a static, and so costs nothing per call, also needs checking. A further test could later generate against a custom table, including one missing the requested keyway, to pin down the error in that case.